When the program is ended while a note holds unsaved text, for example by logout or a SIGTERM, there is nobody to ask whether to save. Whatever was typed since the last save is lost today. The text should be kept somewhere outside the note store, and the note file itself should still hold only what the user saved. On the next start, the user should be told once where the text went. An end-to-end test should show this by typing a line, terminating the program, restarting it, and reading the message.

The user driver walks the program only by what the screen shows. Today it knows two walks, "create" and "check", and treats any other ZORBEK_E2E_SCENARIO name as an unknown scenario. BuildCreate does everything in one sequence. It waits for the main window and makes the folder and the note. It types the Chinese line "今天下雪了，路上很滑。" and waits until the document reports itself modified. Then it presses the save button (the action "cmd32838" on the "Main" toolbar), waits for the document to become unmodified, reports "saved=1", and closes the editor and the program. A new test needs the same typing with no save, and needs the program killed from outside rather than closed.

I am splitting BuildCreate. Everything up to and including "the line is typed and the document is modified" moves into a shared BuildTyping. BuildCreate calls it and then does the save steps and CloseEditorAndProgram unchanged, so the "create" walk behaves exactly as before. A new BuildTypeUnsaved calls BuildTyping and adds one step that reports "typed=1" and calls Write right away, so the report is on disk at once. The test polls for exactly "typed=1\n" and sends SIGTERM as soon as it sees it. The driver must not close anything itself here. If it closed the editor, the normal ask-to-save path would run, and the test is about the case where nobody can be asked.

I considered having the driver close the window and pick "discard" in the save prompt, but that does not model a logout or a signal. The handling that actually needs checking is the program's own termination path. On the program side, CWndEsr gains PreserveUnsaved. It writes the modified document as RTF into a recovery folder, using the note's name without its ".esr" suffix. It skips a revision it has already saved and does nothing if no recovery base is set. What wires the signal to PreserveUnsaved, and what leaves the ".unannounced" marker, still needs a look in the other parts.

The second walk, "recovered", starts the program again. It waits until a modal QMessageBox is active and the main window exists, records "message=" with the box's text, and presses Return. Only when no modal widget is left does it queue a close of the main window, which lets the run finish with status 0. The report is written before that close, because the program is about to exit and anything written later could be lost. A message whose text contains line breaks will spread over several report lines. That is acceptable because the test only searches the report for substrings.

One edge case is timing. If the box appears before the main window exists, the step simply keeps ticking until both are there. If the box never appears, the step times out and the program exits with status 3, and the report names the step, which is the failure the test should see. The header comment also has to list the two new scenario names.

The test should pin down several things after SIGTERM. The program exits with 0. The note file on disk is still empty, so only saved content lives in the store. Exactly one ".rtf" file sits in the recovery folder, its name starts with "第一篇-", and the CLI "text" command reads the typed line back from it. After the restart, the report must contain the recovery folder's path and the file's name. The ".unannounced" marker must be gone, so the message is shown only once, and the recovered file must still exist where the message said it is.